In the explorer's folder tree, the folder positions reported to test journeys go stale. When folders appear or disappear above the visible ones, the shown folders move, but nothing reports their new places. Journeys then click at old coordinates. Moved folders should be reported again.

Today QtFolderTree::Load calls WitnessFolders on scrolling and when a node is expanded. It does not call it when the model itself changes. If a folder is inserted or removed above the visible ones, or the model's layout changes, every folder below it shifts. The last witnessed positions are then wrong. A journey that picks a folder by its witnessed place would click the wrong row.

I plan to connect model_'s rowsInserted, rowsRemoved and layoutChanged signals so they trigger the witness as well. I won't call WitnessFolders directly from those signals. When they fire, the view probably hasn't laid out the new rows yet, so visualRect would still give the old geometry. A zero-delay QTimer::singleShot, parented to this, defers the call until the view has updated, and it is dropped if the tree is destroyed first. A burst of changes may witness several times, which should be harmless. A test should remove or add a folder above a visible one and check that the next witnessed positions match where the rows are actually drawn.